The test sources don't match the project's formatter configuration. Some braced case lists and trailing comments are laid out differently from what the formatter produces. So running the formatter rewrites these files, and format checks complain. The tests should already look the way the formatter emits them, with no change in behaviour.

In the BrotherEdit test that checks a too-long full name shortens the first name to its initial, the range-for over the Case initializer list is hand-aligned. Every Case sits under the first one, behind `for (const Case& c : {`. The formatter doesn't keep that layout. It breaks after the colon, indents the braced list on its own line, and packs as many cases per line as fit the column limit. The last two cases therefore share a line. The trailing "35: still allowed" comment stays attached to its case. The cases and the expectations ("B.", eighteen, "Matti") are unchanged, so the test's meaning is identical.

I'm fixing this by reformatting rather than with `clang-format off` guards, because the other test files need the same treatment. That covers one-case-per-line lists in TypeAhead and CongEdit, and aligning trailing comments and joining a wrapped EXPECT_EQ in BrotherList. No new test is needed. The check is that the suite still builds and passes and the formatter leaves these files untouched.